When a video recording ends on its own, the user gets no explanation. This happens when the stream fails, the disk fills up, or the recorded screen disappears. The record bar just goes idle again. The footage already captured should still become a movie, and the user should be told why recording stopped.

Today `onStreamStopped` ignores its error string. It only prints "delegate error" and queues a `stop()` on the core through a `QPointer` guard. The screen-removal handler in the constructor does the same: if the phase is Recording or Starting, it prints and calls `stop()`. Either way the movie gets finalized, but nothing reaches the UI, so an early end looks like a silent reset. I'll give the core a `recordingFailed(QString)` signal and emit it just before `stop()` in both paths. That leaves the finishing behaviour untouched. The stream-failure message includes the delegate's error text when there is one. When the text is empty, it falls back to a sentence saying the screen can no longer be read.

The message is built before the queued call and captured by value. The emit happens inside the lambda after the null check, so a destroyed core emits nothing. `DrawCore` connects the signal once with `Qt::UniqueConnection` when it shows the record controls, and it forwards the text to a notice. The failing-stream test should check that exactly one `recordingFailed` fires and that its text starts with "The recording stopped". It should also check that the movie still completes with its recorded duration.